The output escapers are being moved out of the buffer code into a shared header and made faster. They check several bytes at a time and have a separate vector path. Our tests only exercise fixed strings and a large mixed buffer. An off-by-one at a block boundary or a missed tail byte could pass unnoticed. I want a test that proves every escape mode, the text, XML and HTML attribute modes plus the two URI modes, gives exactly what reading the input one byte at a time would give. It must hold for any short length and for special bytes at any position, so later speed work can't quietly change output.

Today the escaping lives in the buffer code. A constexpr class table has one bit per ser_escape_mode, and scan_plain unrolls four bytes per step before it falls back to a plain loop. There is also an SSE2 path behind __SSE2__, and write_replacement writes either an entity or a percent-encoded byte for the HTML URI mode. That code is moving behind a shared escape header, and the element writer will call a templated escape_into per mode. The existing tests check "&amp;&quot;%01"-style prefixes and total lengths on long inputs. They never sweep the lengths around the four-byte and vector block sizes, and they never sweep where the special byte sits inside a block or its tail.

I would rather test against an independent reference than against the old tables, because those tables are going away. So I write a small byte-by-byte reference_escape in the test from the rules themselves. In HTML URI mode, bytes outside '!'..'~' become %XX with uppercase hex. '&', '<' and '>' are replaced in every mode. '"' is replaced in every mode except text. '\r' is replaced everywhere except the namespace URI mode. '\t' and '\n' are replaced only in XML attributes. The URI check has to come first so that CR, TAB, LF and space get percent-encoded in that mode, not turned into entities.

The sweep covers lengths 1 through 40, which should cover the four-byte unroll, a 16-byte vector and its tail more than once. It covers every position and a set of bytes that includes each special, space, 0x01, 0x7F, a high byte 0xE9 and an apostrophe that must pass through. I also write the byte at len-1-pos/2, so most inputs carry two specials, sometimes adjacent and sometimes in different blocks. Each case resets the buffer and starts with "x". That way the append happens at a nonzero offset and can't clobber what came before. The failure message prints mode, length, position and byte, so a mismatch points straight at the case.

The test needs cstdio for snprintf. Nothing else in this file has to change. It keeps going through ser_append_escaped, so it checks the public entry point whatever the new internals turn out to be.